The programme numbers returned by Actions_get_codesequence are defined separately in each module: the heating code has its own eco value, the filter code has its own winter and day values, and the dosing code has its own max value. They should come from one shared definition, so that no module can drift out of step with another.

Right now the heating module compares Actions_get_codesequence(num) against a file-local ECO_PROGRAMME set to 1. Both smart_thermostat and heater_visit use it: smart_thermostat picks the "Smart Eco" message, and heater_visit picks the full etalon band instead of half of it. The filter module has its own WINTER_PROGRAMME (3) and DAY_PROGRAMME (2), and the dosing module has its own PROGRAMME_MAX (2). So the meaning of each programme code is scattered across files. If one copy changes, the others are silently wrong.

I'll drop the local constant here and use a shared PROGRAMME_ECO, matching the PROGRAMME_WINTER, PROGRAMME_DAY and PROGRAMME_MAX names the other modules switch to. This is a rename only, not an inline literal, so behaviour should not change. I still need to confirm that the shared header defines PROGRAMME_ECO as 1 and that this file includes it. A test should pin down that sequence 1 still yields the eco message and the full etalon band, and that any other value yields "Smart Max" and etalon / 2.0.